A text handed to the logger is written into the line as it is. If it carries a line break, even from a value a user typed, the file shows what looks like several entries, and the part after the break can carry a fake time stamp and tag that read like a real line of the logger. Each logged text should stay on its one line, in the plain and the encrypted files alike. Breaks and other control characters should stay visible in a readable escaped form. Ordinary text, Cyrillic included, and tabs should read as they do today.

Today FormatLine builds the stamp and tag and then appends the caller's text straight in: the whole of it with line += text, or, when cutting, the bytes up to the cut point from CutPoint followed by "...". Nothing looks inside the text, so a CR, an LF, a lone CR, a NUL, an ESC with a terminal sequence, or the Unicode separators all land in the file raw. A reader or a viewer then sees a break where the logger made none. The encrypted files get the same line, since the record is made from the formatted line.

I want the escaping in FormatLine itself rather than at each Add call, because every path goes through it: the single text, the list form, the request and response tags, and the line that later goes into the encrypted record. The logger's own breaks, the CR LF after a [Response] or [Request] tag, the one between list items and the final CR LF, are added outside the text, so they stay. I would rather escape than strip or swap in spaces: the reader should still see that the text held a break. CR and LF become \r and \n, other C0 bytes and DEL become \xHH, and the tab stays because it never breaks a line and logs use it. Beyond ASCII, only a few sequences can act as breaks or controls: the C1 range U+0080 to U+009F, which is C2 followed by 80 to 9F in UTF-8 and includes NEL and the CSI, plus U+2028 and U+2029, which are E2 80 A8 and E2 80 A9. I match those byte patterns directly and write them as \uHHHH, and copy every other byte through, so Cyrillic, ©, … and ✓ stay as they are and no full UTF-8 decoder is needed. To keep the common case cheap, I copy runs of plain bytes with one append rather than byte by byte.

Edge cases: a trailing C2 with no byte after it, or E2 80 at the very end, must not read past the buffer and should pass through unchanged, so every lookahead checks the remaining size. Backslashes already in the text are left alone, so a path like C:\path\n reads as before. The cut must still count the text's own characters: I keep CutPoint on the raw text and escape only the prefix up to end, so an escape is never split and "..." follows whole escapes.

The test should log each case through Add at lmWarning and compare both the app and the system file byte for byte: CR LF, LF and CR each followed by a forged stamped line, a bare CR LF, an embedded NUL, ESC with DEL and backspace, the tab next to literal backslashes, NEL, C1 CSI, both separators, ordinary Unicode, and the two truncated sequences. It should also check that the logger's own breaks survive in a response and in a list while the items' breaks are escaped, and that a cut of ten characters over "aaaaaaaa\n\nbbbb" gives both \n escapes and then "...". Finally, it should decrypt an encrypted request holding a forged line and find exactly one line.

The cost of the scan is per byte, and probably worth a look in the benchmarks that compare the logger with bare append loops.